Messages written to stderr do not all start the same way. Some begin with the process's short invocation name, others with a hard-coded "vektrion: ", and warnings are handled separately. Every diagnostic, including the SDL renderer's one-time reports, should share one consistent prefix so the output is uniform and easy to grep.

In this SDL presenter file, reportOnce prints "%s: %s: %s" with program_invocation_short_name, so the text depends on how the binary was launched. That name is a glibc extension, and it also differs from the literal "vektrion: " used in the main program and in RunProgram. I want a single helper in runtime/messages.hpp, MessagePrefix(), to own the name and the ": " separator. Callers then print "%s%s: %s" with MessagePrefix().c_str(). The surface presenter, the audio noDriver message and ApplicationBase::handleException get the same treatment, and the settings warning moves to WarningPrefix(). That stops each call site from spelling out the separator again.

The reportOnce guard stays as it is, so each failure is still reported only once. The prefix must end with ": " or the output runs together with the message, so I need to check the helper's exact form. The headless test for handleException should compare against MessagePrefix() plus the escaped text, not against program_invocation_short_name. That pins down both the prefix and the single-line escaping.